The numeric kernels are compiled for a single CPU instruction set, so a build either leaves wider vector units unused or fails to run on older machines. I want kernel sets for several instruction sets in one build, chosen at run time, with results that stay deterministic.

Today this header declares `nn_descent_graph`, `saturating_u64` and `update_threshold` straight in `tolvex::nn_descent`, next to `kMissing` and `KnnGraph`. Its implementation file, like the pca, pacmap, linalg and ann sources, is being wrapped in the `TOLVEX_KERNELS` block from `runtime/isa.hpp`. That block probably places each compiled kernel set in its own scope. If the header keeps its declarations outside that block, they no longer match the definitions, and callers would fail to link or would bind to the wrong set.

So I include `runtime/isa.hpp` and put the three function declarations inside the block. `kMissing` and `KnnGraph` stay outside, so every set shares one graph type and one sentinel. This is the same reason `Neighbours` is being hoisted out in the ann header. Tests should check that every kernel set builds and links these functions, and that `saturating_u64` and `update_threshold` give identical values in each set. The graph output per set also needs a look.